The main window has no Compute menu, so a user cannot start a life table, product-limit, period, trend or SMR/SIR analysis from the data or chart windows. Add a Compute menu between View and Window in both menu sets. Each command should give the same result that the batch tool computes.

Today CMainFrame::CreateMenus builds the data window's bar as File, Edit, View, Window, Help. The chart window's bar is File, Edit, View, Chart options, Window, Help. The Compute menu goes just before Window in both, so every test that expects a menu title list or reaches the Window menu by index has to be updated. This test file checks MenuTitles after NewDataWindow, and it takes the Window menu as menuBar()->actions().at(3). That index becomes 4. The expected titles gain "&Compute" after "&View". The product-limit chart test gets the same treatment after "Chart &options".

The commands are child commands that the data view handles. SMR/SIR in the chart menu gets a separate id that stays disabled, because no window there can run it. A new test should run each Compute dialog on the example data and compare the result window with the batch report for the same arguments. To do that, the batch-report helper moves into shared test support.